When a record field holds a value of the wrong type or out of range, the error reports only the line and column. The record field being read is not named. Such errors should also name that field, for example "for field `openID`", so users can find the bad input quickly. Top-level values with no field should keep their current messages.

Right now the record codec's read_field hands the member straight to the value decoding. Failures deep in the reader, such as fail_invalid_type, integer overflow, a float where an integer is expected, or an unknown enum name, call the plain fail. The reader has no record of which key it is inside, so the message cannot name it. Passing the key down through every codec would touch every signature. Keeping the current key on the Reader, and restoring the outer key once the field's value is read, is much less invasive. It also nests correctly: an inner record's field overrides the outer one while that field is read. Elements of a vector field report the enclosing field.

In this file, read_field becomes a wrapper that sets the key, calls a new read_field_value holding the old body, and restores the previous key. A throw skips the restore, but the read is abandoned at that point anyway. The enum mismatch should use fail_value instead of fail. Structural errors like duplicates must keep using fail. Tests should pin three cases: a nested field, a vector element, and a top-level array with no suffix.